The program memory is gaining program and setup file handling, but the tests cannot check the text a program-file scan produces. They also have no easy way to put a used slot into the state the cache leaves it in: lazy and without a document. Tests need both to verify moving, copying, re-reading and failed loads.

The test access class can reach a slot's document and cached-file entry, but nothing else inside CoreMmry. The scan result lives in the private sScantext, so a test of scanp has no way to see what was listed. I'll add a const accessor that returns a copy, so tests read it without being able to alter it.

For the lazy state, the only real route is getca. That needs the cache enabled, a cache file on disk and a program file with an older modification time, which is a lot of setup for tests about mvepr, fix_l or loadl. Instead, a helper deletes the slot's document, nulls it and sets lazy. Deleting a null document is harmless. The helper does not set used, so callers must fill the slot first, and the comment should say so.

Tests should pin down several things. A copy from a lazy slot is lazy itself and has no document. A failed loadl leaves the used and lazy flags as they were. scanp lists only the files that no slot holds.